Several test fixtures each build their own rows for the cascade tables: consistency points, backup statistics, job/volume history and volumes. The copies have already drifted apart. We want one shared way to seed these rows, so the cascade tests and the fault sweep stay consistent.

Today the ConsistencyPoints fixture fills in a YLFLRConsistencyPoint_t itself and inserts it through its m_points member. It also builds a JMBkpStats_t with dataStatus 1 and the default cell 2. VolumeRemoval and JobVolumeHistory repeat near-identical code, and the copies differ. VolumeRemoval's job stats set totalBackupSize, but this fixture's do not. Its history rows set SrcBlockCount, but JobVolumeHistory's do not. I am moving the seeding into free inline helpers beside readAll in the shared test header, with one default cell constant. The existing fixture methods stay as thin wrappers, so the test bodies do not change. A fault sweep can then seed the same rows without a fixture.

The main risk is that addStats now goes through seedJob with zero links. That adds totalBackupSize, which this file never set. I need to check that no test here depends on that size being zero. The dataStatus reads should behave the same. The point inserts now go through a fresh FLRConsistencyPointDB instead of m_points, so ids should still come back the same way, but that is worth a look. The existing assertions on point ids and dataStatus should keep passing unchanged.